The environment, values and objects sit in the evaluator namespace, even though the compiler, the machine, the REPL, the file runner and the fuzz reference all share them. The bytecode machine also sits there. The evaluator should no longer own shared runtime state. The compiler header should refer to the environment under its new home so the project builds.

The compiler header declares compile and ProgramCompiler's constructor against evaluator::Environment and includes it from the evaluator directory. The compiler only needs the variable store, slots and values. Dragging the evaluator in ties the compiler to a module it should sit beside, not under. The environment, object, value, interruption and fuzzing pieces now live in a runtime namespace and directory. Machine moves into its own machine namespace. So this header just switches its include and both signatures to runtime::Environment. The code.h include stays.

I could leave a using alias in evaluator for a softer move. But that keeps the tangle, and every user gets rewritten anyway. Those users include the compiler source, the REPL session and display, the reference Store, the file runner and the fuzz target. The file runner and the fuzz target still call evaluator::Evaluate, so that entry point stays put. A build plus the existing fuzz comparison and run tests should show that nothing else moved.